The `brevio serve` simulator and its RTU client get several things wrong in ways a user can hit. A reply that arrives after its request timed out is taken for the next poll's reply. `--save` rewrites the table file in place. Injected faults use up their turn on requests that get no reply. A request sent during `--delay` is answered late. A bad `--load` file produces messages that quote its text in full, raw bytes included. A `--save` target that cannot be written is only found when the session ends. Each of these should behave as a real device and a careful tool would, and the tests should hold that in place.

RTU frames carry no transaction id, so the client matches a reply to a request only by timing. With the simulator's `--delay` of 50 ms and a client timeout of 40 ms, a reply lands during the next poll and is accepted as its answer, so every second poll comes back "normal" with the previous request's data. The client side probably needs a guard that discards bytes left over from a timed-out exchange. My test polls 20 times at a 10 ms interval with a 40 ms timeout. It expects status 1, at most two normal outcomes, and every other poll a timeout. Two normal outcomes are allowed because a client held off the CPU right after its send can still meet a reply in time. A fixed zero would be flaky on a shared machine.

The server side has a related problem. While a reply waits out `--delay`, a second request that arrives is probably queued and answered afterwards. That reply then reaches the client in the place of a later one. A busy real device would not hear that request at all. To test this I talk to the pty link directly: open it raw through `MakeRaw`, send two read requests 150 ms apart under a 400 ms delay, and collect everything for 1.5 s. Only the first request's reply may arrive. A client command would hide the stray bytes, which is why I do not use one here.

Fault injection should count the replies the simulator actually sends. A request addressed to another server and a broadcast get no reply, so neither should take a turn from `--drop-every`, `--corrupt-every` or `--exception` with `--every`. One table covers all three fault kinds. Each row runs the no-reply request first, then two reads, and expects the first read to succeed and the second to show the fault. For the drop case I also check the verbose log: the event that names the reply as dropped has to be the one the client missed.

Saving should replace the file through a temporary file and a rename, not truncate and rewrite it. The test hard-links a second name to the loaded file before the session starts. After the save, the second name must still hold the old contents, the saved file must hold the new header and items, and the folder must contain only those two names. That last check catches a leftover temporary file.

The refusal table for bad options grows. `--load` of an empty name or a directory is refused. So are a line over 4096 bytes, a 4000-digit number, a line of 2000 fields, and a value with an escape sequence in it. `--save` of an empty name, a directory, `/dev/full`, or a path whose folder is missing is also refused, with exit status 2 before anything is served. For every row I add two checks: standard error stays under 600 bytes, so quoted text must be cut short, and it holds no ESC byte, so control bytes must be escaped. The quoted value for the escape case reads `\x1B[2J7`.

Beyond this file, the test fixture probably needs `StartServer` with arguments, `StopServer`, `Count`, `ReadFile` and `WithErrorCheck` to be reachable here. That still needs a look. The data server, the termios device and the stop-signal handling change alongside this, each with its own tests.